While a project file is being saved or reloaded, the list's context menu can still open and start another change on top of it. Leaving edit mode is also refused while clients are connected. A failed save is not allowed to stop the changes being lost. All three should be fixed so edits are never dropped or tangled mid-save.

Today ScriviSetup and LeggiSetup turn the menus off with AbilitaMenu(false), and LeggiSetup also hides the list. Nothing marks the state as busy with the project file, so openContextMenu can still run during that time. Leaving edit mode also discards the result of ScriviSetup and then calls LeggiSetup, and ImpostaLingua forces mpResource_ back to 117. I want a scope object that both functions hold for their whole body. It bumps a ProjectFileWork counter on the current state and holds something tied to the view, probably to hold back input. It is a counter and not a bool because the save-and-reload in ModificaParametriClick holds its own scope around both calls, so the scopes nest.

Tying the counter to construction and destruction means it still drops back on every early return, including a failed save. In the other files, openContextMenu returns while the counter is above zero. A failed save leaves edit mode on. The client-count check moves to entering edit mode only, and the language change stops resetting the caption. Tests should check that the counter is zero after a failed ScriviSetup and that the context menu is ignored while it is above zero.